The simulator's rule for matching a command line's first word to a registered command name only exists privately inside the dispatch code. The operator side's config mirror keeps its own copy of that case-folding logic to recognise the plugin's reload command, and it hard-codes the command name. If the host's rule changes, the two copies can drift apart. One public definition of "same command name" is wanted, and every caller should use it.

Today the anonymous namespace here holds FoldCase and SameIgnoringCase. CommandList::Find uses them to compare the line's first word against each registered name. They fold only A–Z to a–z and also require equal lengths. Over in ConfigMirror, IsReload duplicates exactly that logic against a local kReload literal. Nothing ties the two together except the comment "The host matches command names ignoring case." I'd rather expose the host's rule once than keep two lookalikes. So I move it out of the anonymous namespace as SameCommandName and declare it in the header next to the command observer. I document it there as ASCII-only folding, matching how the first word is compared. The fold becomes a local lambda, so no separate helper leaks out, and Find calls the public function. Behaviour should be identical, including non-ASCII units passing through unfolded and the empty-word guard staying in Find.

IsReload then calls SameCommandName, building a u16string from gatehouse::Names::kReloadCommand. I need to check that that constant really matches the old "Gatehouse.Reload" text and is plain ASCII, since the widening is byte-by-byte. Tests should pin down a mixed-case match, a length mismatch, and a non-ASCII letter differing only by case not matching. They should also show that dispatch and IsReload agree on the same inputs.